Between search stages the optimiser stops to simulate the best plan of every stage that is not reported. That run is serial: all the evaluation threads sit idle until it finishes, and only then does the next stage start. Nothing is written from those intermediate runs apart from their console lines, so the pause is close to pure overhead on long chains of variants. I want that time to overlap with useful search work. The console should still show the same lines in the same places, and the reported stage and the final stage should behave exactly as they do now.

Today, after each stage `RunOptimisation` does one of two things. If the stage is the reported one, it calls `SimulateAndWriteVariant`. Otherwise it calls `SimulateBestPlan`. That function builds a `NetworkStepper`, an `ApproachCounter` and a `RunRecording` for the best plan's tables, runs them to the end into `*results`, and prints "Simulating Best Plan" and the finished lines. For an intermediate stage none of this reaches a file. Still, the next stage cannot begin until it is done, and while it runs the evaluator's threads have nothing to do.

My plan is to split `SimulateBestPlan` into two parts. The first prepares the run: it builds the stepper, the counter and the plots from `best.tables`. The second runs it and prints the lines. `SimulateBestPlan` stays as the two called in sequence, so the last stage and any other direct callers behave exactly as before.

For a non-reported stage that is not the last in the chain, I prepare the run at once and wrap the run half in a `std::function`. I hand it to the next `RunGaStage`, which passes it to `evaluator.evaluate` only for generation 1. There, the last worker calls it before it claims its first batch. Batches are claimed dynamically, so the other workers take up the slack and that worker simply takes fewer batches.

I prefer this to a separate thread or `std::async` because it uses a thread that already exists and would otherwise be waiting. It also keeps the run inside the pool's lifetime and inside `evaluate`. Because `evaluate` returns before the generation's console line, the simulation's lines should still come out ahead of the first generation line. I should still check whether anything the next stage prints during initialisation or seeding now lands before them.

Preparing the run early matters. The prepared stepper takes its copy of the plan right away, and the next stage goes on to change `state.best`. I need to confirm that `NetworkStepper` copies the tables rather than referring to them. The closure holds the prepared run through a `shared_ptr`, so it stays copyable as a `std::function` and outlives the loop iteration. It also captures `run` by reference, which is fine because `run` outlives the whole loop. I clear `pendingRun` after each stage so that a stale run cannot be handed to a later stage.

There are a few edge cases. The deferred run's results go into a local `DelayResults` and are dropped. This means `*results` is no longer updated for intermediate stages, so I should check that nothing reads it between stages. With a single worker the deferred run simply happens first, which costs the same as today. If the population is empty, `evaluate` returns early and the run is skipped. I also need to check how the pool treats an exception thrown from the deferred run, because it is not routed through `worker->failure` the way `claimBatches` errors are.

A test should pin down three things. First, for a chain of several variants, the console output contains each intermediate "Simulating Best Plan" block in the same order as before, ahead of the next stage's first generation line. Second, the reported and final stages produce unchanged results. Third, the search outcome is identical with one thread and with several.